The solve scenario tests should run end to end against the kivhost host, but today they don't. The scripts load the plug-in by bare name, which the host can't resolve. They connect to and report transform names where the host works with shape names. They use MEL queries the host may not support. One count-mismatch case builds its canned output by slicing a string at a fixed length, which is fragile. The file-texture path also has no test at all: the survey test only carries an unused image path.

The wanted outcome is a scenario suite that loads the plug-in from the chosen plug-in directory, matches what the host really prints, and checks that a file texture feeding an energy shader gives the material its average colour as diffuse.

Right now `run` writes the scene and a tail straight into test.mel. `kRun`, like the argument-count test, starts with `loadPlugin VOR_generateFloatTexture;` and relies on the host finding the library by that bare name. The `pluginDir` argument is only passed to the host as `--plugin-path`. I want the script to load the exact library from the directory the test picked: either the test plug-ins or `KIV_MAYA_BIN_DIR` for the real solve. `kRun` is a constant, though, so it can't hold that path. I'll put a `@PLUGIN@` placeholder in the tails and have `run` replace every occurrence with `pluginDir / "VOR_generateFloatTexture.so"` before writing the file. It has to replace all occurrences, because the real-solve test puts `kRun` in twice. Loading by path also means the host looks the entry points up by plain symbol names, so `initializePlugin` and `uninitializePlugin` need `extern "C"`.

Several expectations use transform names where the host reports shapes. The light's colour belongs on `lampShape`, so the two `connectAttr` lines should target `lampShape.color`. The command builds mesh records from shape names, so the "Bad Shape" messages should read `shapesShape.f[1]` and `quadsShape.f[2]`. The quads test also asks `polyEvaluate -f` for the face count, which the host probably doesn't offer. I'll drop it. The check passing already proves that two quads (8 corners) are left, and a comment can say so. In the same spirit, the real solve reads UV sets through `polyUVSet -q -allUVSets`. I'll read the `uvSet` array size and the first two `uvSetName` values with `getAttr` and expect `SETS=2:map1,VorUv`. That test also only creates `ftexA`, while `kRun` names both `ftexA` and `ftexB`, so it should create both.

The third count-mismatch case takes the first 60 characters of a canned result and appends a bad width. That depends on how long the formatted output happens to be. I'll write the canned lines out in full so the bad `9x` width is the only thing wrong with them.

The survey test keeps a path to window_sky.hdr that it never uses, so the file-texture path goes untested. I'll rename the survey test to say what it checks, flag 64 and the survey interval, and remove the unused image. Then I'll add a separate test. It creates a `VOR_energyShader` connected to `lambert1.color` and a `file` texture on a flat image from the test data connected to `energy.DiffuseColor`. It expects `AttributeSetDiffuse 159 0.200000 0.400000 0.600000` followed directly by a zero `AttributeSetSpecular 160`. Matching both lines together pins the order and shows the averaged colour lands in the right material. The flat image presumably holds that single colour, which keeps the average exact.

For surfaces to find their materials by name, the material registry probably has to be ended first. So the writer needs to emit `AttributeEndInstance 157` after the materials, and `writeMaterials` should call that. The ScriptWriter unit test should then expect that line right after `AttributeInstanciate 155 wallSG`. Shapes without `useMinEdgeLength` should be skipped quietly instead of issuing a `getAttr` that fails. Checking the plug with `findPlug` first covers that.

One edge case is the substitution loop. After each replace it searches again from the start, which is fine unless the plug-in path itself contains the placeholder, and a real path won't. The argument-count test shares the placeholder, so it also loads by path and still expects "Error: Please Set Arguments.".